When the panel is locked, its controls are disabled, but pressing Enter in a disabled setpoint field still sends the setpoint to the unit. A locked panel must not send anything. The settings window also needs to know whether the session is locked and which settings file is in use.

Today TMainForm::eventFilter acts on every QEvent::KeyPress it sees. When the watched widget is SetpointEdit and the key is Return or Enter, it clears the error and goes on to send. Event filters are called even for disabled widgets, so a locked, and therefore disabled, SetpointEdit still sends on Enter. The fix belongs in the filter: it should act on a key press only if the watched widget is enabled. I'll note why in a comment. Checking the lock flag in each key branch would be the other option, but enabled state is what the lock already controls, so testing it once covers every watched control, including any added later.

Separately, the TSettingsForm needs to know m_session->Locked and m_session->SettingsFile. I'll give it query callbacks set up in the constructor, so it reads the current values whenever it needs them. The setters and the code that uses them in the settings form still need to be written. A test should lock the panel, press Enter in the setpoint field, and check that no packets were sent.